The console test for a hardware report containing control bytes sends a `qm` command before its score round trip, although `qm` is not what it checks. The save-then-load round trip should work, and be tested, from a plain session using only `st 1`, `save` and `load`.

Right now `AReportWithControlBytesGivesAScoreThatLoads` writes a report with a `Core Speed` line and carriage-return bytes. It starts the session with `qm`, then `st 1`, `save <score> 1` and `load <score>`. It expects the replies "Score Saved." and "Score loaded." The `st 1` has a clear reason, given in the comment: a record of 0 would give checksum 0 whatever the processor text. Nothing explains the leading `qm`. Keeping it ties the test to a command whose purpose here is unclear, and may hide a dependency: a save or load that only works after `qm`.

I will drop `qm` from the input and leave the rest of the sequence and both expectations as they are. The test then shows that the saved score loads from an ordinary session. If the round trip turns out to need `qm`, that points to a real problem in the save or load path, and I should fix it there rather than in the test. I still need to check whether other tests, or the console itself, rely on `qm` the same way.